When a group folder is shared through a sync engine or edited by another instance, saving a group's shortcut list writes memory over config.txt. Shortcuts that someone else added or removed since the list was read are lost. Changes made elsewhere also do not show until the launcher restarts. Conflict copies of config.txt left by the sync engine pile up and are never merged. Saves should keep other writers' edits. The group should pick up changes to its settings, its list and its shortcut files while it runs. Conflict copies should be folded in and then moved out of the way.

Today LinkGroupModel::LoadLinks reads config.txt and the folder once. SaveConfig is a const method that writes the list from mItems in one atomic write. Nothing records what the file held when it was read, so a save cannot tell a list another writer changed from one it wrote itself. AdoptFolderFiles takes no argument and probably lists the folder again on each call. The cause of the lost shortcuts is that memory is taken as the whole truth at save time.

I want a three-way merge, not last-writer-wins or a refusal to save. The model keeps what it last read or wrote as the base of the merge, in mStored with its names and tip flags. It also keeps a FileStamp of config.txt. Before writing, SaveConfig compares the current stamp with the stored one. If they differ, it merges the base, memory and disk through MergeLists, rebuilds mItems in TakeInStoredList, and calls mOnTakenIn so whoever shows the items can refresh. SaveConfig therefore stops being const. The stamp has to be taken before the read, so a write that lands between the stamp and the read shows up as a change next time and is not lost. The same stamps let ReloadIfChanged answer false for our own writes.

ReloadIfChanged covers settings.txt, config.txt and shortcut files that came or went. A new file is appended and not written yet. For this the model remembers the shortcut set it last saw in mShortcutFiles. ShortcutFiles leaves out the sync engine's own files, so they are never taken for shortcuts. A conflict copy of config.txt is merged into config.txt first and then moved to the Trash. Conflict copies of shortcuts are only logged, once each, through mLoggedConflictCopies, so a poll does not flood the log. FolderFiles becomes a nested private class, so one listing can be passed to AdoptFolderFiles and the helpers, and it gains FileNames. New files are ordered case-insensitively and then by exact name, like a listing. PellavoModel needs the same treatment for groups.txt: SaveGroups, ReloadGroupsIfChanged and a GroupListChange that hands over removed groups still alive so their views can close first. Callers of both save methods need checking now that the methods are non-const.

Tests should pin these cases. A save after an external edit keeps both sides' additions and removals. A save right after our own write reports no change. A conflict copy is merged and then trashed. A new shortcut file appears once, unwritten. A removed file drops its item. ItemOfPath returns null for an unknown path.